The install-and-package test still spells every string as a QStringLiteral, while the neighbouring tests already use the shorter u"…"_s literals. This makes it the odd one out and harder to read: long argument lists wrap awkwardly. Its table of files that every install must contain also lists several near-duplicates, such as more than one sound and several sizes of the same hicolor icon, which adds rows without adding coverage. I want the test to read like the others and keep one representative per kind of installed file. It must still check the same install, package, validator and startup behaviour.

This test installs the build into a temporary prefix with cmake, builds a DEB with cpack, and reads the package's contents and Depends field with dpkg-deb. It then checks a data table of paths against both the prefix and the package listing, runs desktop-file-validate and appstreamcli over the launcher and metainfo, and finally starts the installed GUI offscreen to confirm it paints and logs where its sounds come from. Every string in all of that is built with QStringLiteral. The result is verbose and wraps the cmake, cpack and appstreamcli argument lists over several lines. It also differs from the other test files, which already use the Qt::StringLiterals suffix.

The fix is to bring in the Qt::StringLiterals namespace once at the top and write the plain literals as u"…"_s. That covers program names, flags, environment variable names, relative paths, the issue regular expression and the expected log text. Not everything can move, though. Strings made from build-time macros, such as TOLVO_CMAKE, TOLVO_CPACK, TOLVO_BUILD_DIR with "/CPackConfig.cmake" glued on, and the deb name built around TOLVO_VERSION, depend on string-literal concatenation with the macro. Writing u TOLVO_BUILD_DIR will not compile, and prefixing a piece in some other way would be clumsy. I keep QStringLiteral for exactly those. The single-character joins keep QLatin1Char('/') and QLatin1Char('\n'), and the byte-array checks on the process output stay as they are.

The "always" table has grown past what it needs. It lists two sound files and four sizes of the same hicolor application icon. If one sound is installed, the sounds directory rule works, and the same goes for one hicolor size and the icon install rule. I trim the table to one representative of each kind: both binaries, goal.wav, the in-app 256 icon, the desktop file, the metainfo, the 256x256 hicolor icon and the man page. That leaves win_home.wav and the 48, 64 and 128 hicolor sizes unchecked. I accept that, because each of those is probably installed by the same rule as the entry that remains. The startup check still proves that the sounds directory resolves under the prefix through the "Sounds from " log line.

Because the row names come from qPrintable(path), dropping entries also drops those row names. Anything that filters by row name would need a look, though I doubt anything does. The rows listed after "always" and the comparison in the test function are otherwise untouched. The packageList match still looks for " ./usr/" plus the path plus a newline, now written with the suffix literal.

The other test files are getting the same treatment at the same time: unused includes go, the suffix literals arrive, and some redundant rows are dropped. So this file just follows that pattern. It needs no helper or macro of its own. One include check is worth making: QStringLiteral is still used, and it comes through the Qt headers already included.

What the test should still pin down is unchanged. The install and the cpack run both exit zero, the deb exists under the versioned name, and the Qt library packages appear in Depends. Each remaining path is present both in the prefix and in the package listing. Both validators produce no hint, warning or error lines. The installed binary reaches first paint and logs its sounds path under the prefix. If the conversion compiles and every remaining row passes as before, the behaviour is preserved. I will run the test once against a normal build to confirm no literal was mistyped.